The `convert` command is listed in the command table but does nothing yet. Running it, even with `--help`, `-h` or a file argument, gives the same unknown-command error as a made-up word, with exit status 2. Users need `convert` to work like the other subcommands, and its behaviour should be pinned by a CLI transcript test like theirs.

Today the command table has an entry for "convert" whose handler is nullptr. The dispatch tests include a parameterised suite, CommandNotBuilt, whose only value is "convert". It checks that the bare word, `--help`, `-h`, a file argument, and `--help` with a file each exit with status 2, write nothing to stdout, and write the unknown_command.txt golden text to stderr. Its comment says to remove a word from the suite once that word's command is built. Once convert has a real handler, these expectations stop being true.

I'm declaring cmd_convert next to the other handlers and wiring it into the table entry. I'm deleting the whole CommandNotBuilt suite instead of leaving it with an empty value list. Probably gtest would complain about an uninstantiated or empty parameter set, and nothing else is pending anyway. In its place I'm adding "convert.txt" to the Cli Session transcripts. That transcript should cover help output, normal conversion of the example file, and error exit statuses, in the same way the validate and pretty-print transcripts do.